The character file format (name, level and experience, each followed by a comma) is handled separately in three menu handlers: creating a new player, loading a player and saving. Each one builds or splits the text by hand. The rules therefore live in three places and can drift apart, and none of them can be tested without going through the menus. I want the format defined once, readable and writable on its own, and testable in isolation. Existing character files must keep loading exactly as they do now, and files written by new or saved players must look the same as before.

Right now `mnunuevo_Click` writes a new character as the chosen title concatenated with the literal ",1,0,". `mnuguardar_Click` builds the same shape by appending the name, a comma, `mapformat::appendText` of the level, a comma, the experience and a trailing comma. `mnujugador_Click` does the reverse by hand. It finds up to three commas, takes everything before the first as `jugador.nombre` (the whole text if there is no comma), and runs `mapformat::toInt32` on the slices between the commas for `nivel` and `experiencia`. It assigns each field only when that field is present and parses. The writer side has a hard-coded literal in one place and a builder in another, and the parsing is nested index arithmetic inside a UI handler. Nothing there can be unit-tested.

I plan to put both directions in a small `game/personaje.h` unit. `escribirpersonaje(nombre, nivel, experiencia)` returns the text, and `leerpersonaje(text)` returns a `CamposPersonaje` with each field optional. With optionals, the loader keeps its current "only overwrite what parsed" behaviour: a missing or non-numeric level leaves `jugador.nivel` as it was. I prefer this to having the reader return a filled player struct, because that would force defaults and lose that distinction. Once the helpers exist, `main` probably no longer needs `mapformat/numbers.h` directly. The new source file also has to be added to the build.

One edge case needs care. The loader currently skips an empty file entirely, through `texto && !texto->empty()`. I am dropping the emptiness check from the caller, so `leerpersonaje("")` must leave `nombre` unset rather than returning an empty string. Otherwise an empty file would blank the player's name. A text with no comma should still give the whole text as the name and no numbers. A text with one comma should give the name and try the level from the rest.

Tests should pin several things. Writing ("Ana", 1, 0) gives "Ana,1,0,". Writing and then reading gives back the same three fields. Empty input yields no fields. A file with no comma yields only the name. A non-numeric level yields no level but still reads the experience. Negative and large 32-bit values round-trip through `toInt32`'s limits, so out-of-range numbers come back unset.